When centrald goes away, the refresh thread waits, sleeps, and re-reads every state value once. If centrald comes back partway through that sweep, the reads made before it returned have already failed. No change notification will ever announce those values again, so handlers keep stale data indefinitely. After an outage, the refresh should keep re-reading until it completes a pass in which no request found centrald missing or lost the connection.

Today `EventHandlerManager::refreshThread` handles a -1 from `client_get_next_changed` by calling `m_afterFailedWait`, sleeping a second and calling `refreshAll(0)`, then returns to waiting. That sweep runs through many handlers, each going through `client_get_*`, and those return 0 both for an answered refusal and for a dead socket. So the sweep cannot tell whether its reads actually reached centrald. I'd rather not thread a status back through every handler's refresh. Instead I'll keep a process-wide count in the client, bumped wherever a request meets no connection or loses it. A caller reads the count before and after the sweep and compares. The sweep is then repeated while a failure happened in between.

The count must be `std::atomic`, because any thread may make requests. This means another thread's failure can also trigger one extra sweep, which is harmless. The count goes up in `exchange_locked` when `socket_fd` is -1 and when the frame or payload send fails. It also goes up when `receive_frame` returns 0, which is probably the closed-connection case. Other non-1 results, such as a spoilt answer, are not counted. A failed `receive_all` in `client_receive_payload_locked` counts as well. Comparing readings for equality stays correct even if the counter wraps. The new function needs a declaration with a comment in the header. A test should confirm that a plain answer, a refusal and bad magic add nothing, while a partial answer followed by a close, or a stopped daemon, adds exactly one.